A person's sheet page with a very large table can grow into one huge HTML file that is slow to load. Sheets should be split into several files once they pass the configured page size, and the extra parts ("karteiblatt5-2.html" beside "karteiblatt5.html") must still be recognised as sheet files of the output folder.

Today TSheetFolders::Path joins dir_ with the sheet file through AppendSheetFile, makes the folder once, and returns the full path, which the sheet run hands straight to page.Save. That is fine for a single file per sheet. Splitting a sheet into parts changes this. The saving code probably has to take the output folder and the sheet's relative file separately, so it can derive names like "-2" and link the parts. So I rename Path to File and have it return SheetFile's relative path, building dir_ + file only to find the folder it creates. Joining the prefix inside the saver is simpler than stripping it back off a full path. In the run, SaveTableParts gets dir_ and that file, and pages_ grows by the count of files it writes instead of by one.

IsSheetFile has to accept a suffix made of "-" and a number, but only when the number is 2 or more. The first part keeps the bare name, so "-1" or "-0" must be rejected. A test should pin that: "-2" passes, "-1" fails, a dash with no digits fails, and the old names still pass. The header comments need updating to match.